This file hand-writes two small RAII helpers inside its functions: one pauses the garbage collector while a large dict is built, and one holds the index's `_lock` for an object's lifetime. The same patterns are probably needed elsewhere in the extension, and copying them risks drift in the error handling. The file should use one shared, consistent implementation of each, with unchanged behaviour.

Right now `plain_to_dict` declares a local `GcPause` struct. It records whether `PyGC_Disable` found collection enabled and re-enables it on scope exit only in that case. The `Locked` class stores the `_lock` attribute and calls `acquire` on construction. Its destructor fetches any pending Python error, calls `release`, reports a failed release through `PyErr_WriteUnraisable`, and then restores the error. Both are general Python-C patterns with nothing specific to this file. I'm moving them into the `py` helper namespace as `py::GcPause` and `py::PyLockHold`, and those have to be written in the shared header with exactly these semantics.

`Locked` stays as a thin wrapper that looks up `_lock` and hands it to `PyLockHold`. I'm passing the `.get()` of the temporary `Ref`, so `PyLockHold` must take its own reference, or the lock object could be freed before release. It should also stay non-copyable, as the old class was. I need to check that nested pauses still leave the collector disabled until the outermost one exits. A test should cover three things: the lock is released when an exception propagates, the original exception survives, and `gc.isenabled()` is unchanged after `plain_to_dict`.